The per-operator work-size test for the planner has no cases for several operators whose CPU kernels are now written and no longer stubs: rope and its backward pass, direct 3-D convolution, transposed 2-D convolution, direct depthwise 2-D convolution, 2-D pooling, upscaling and window partitioning. A wrong scratch size for any of them goes unnoticed. Too small a size overruns the buffer at run time, and too large a size wastes memory. The test should state the work-buffer size each of these operators is expected to request.

The WorkSizesPerOperator test builds a table of cases. Each case has a name, a node built on small tensors and the number of work bytes the plan should reserve, given in terms of n, which is probably the thread count. The table already covers count_equal and top_k, whose per-thread scratch scales with n. Nothing checks the sizes for the rope, convolution, pooling, upscale or window kernels. The kernel file's header no longer says unbuilt kernels abort, so these operators now run for real and their scratch requests matter.

I am adding one case per operator, each with the size I expect its kernel to need. rope keeps a rotation cache of ne0 floats per thread, so on a 24-wide input it expects 4u * n * 24. The backward rope over half floats, built with tevo_rope_ext_back, expects the same, because the cache is still float. The 64 bytes per thread that separate the caches are noted in a comment. conv_3d_direct reserves a fixed 16 MiB no matter how small the shapes are. conv_transpose_2d_p0 converts both the kernel and the input to half floats, so it needs two bytes for each element of both: 2u * (3*3*2*4 + 6*5*4). The direct depthwise convolution, pool_2d, upscale with bicubic mode and win_part work straight from their sources and should request zero. Pinning the zeros matters as much as the nonzero sizes, because it catches a planner that starts reserving memory these kernels never touch.

The shapes are kept small but valid. The depthwise kernel has one input channel per group over four channels. The pooling window and stride divide the 8x8 map evenly. The window size of 2 for win_part is positive, and the 4x5x5 input gives padded windows. The same round of work adds assertions elsewhere that refuse zero pooling windows and malformed win_unpart inputs. This test does not depend on them.